When a wall or roof has a layer count that its layers do not fill, or a count the method cannot handle, the refusal is pinned to the layer-count field. The CLI then prints it under "WallLayerCount (Количество слоёв в стене): …", and the form probably focuses that box. But the fault lies with the construction's layers as a whole. The refusal should name the construction, not the count's control. A count the field itself rejects, such as a negative one, should still be refused at the field.

Today, `RequireLayerCount` takes a `Construction`, reads the count through `LayerCountOf`, and throws `CalcError(message, LayerCountControl(c))`. `RequireEnteredLayers` also passes `LayerCountControl(c)` along with «Не введён слой N …: введите его или уменьшите число слоёв». So both refusals carry the control "Edit33" or "Edit34". Whatever reports a `CalcError` with a control then treats it as a field refusal and prefixes the key and Russian field name. For a missing layer that misleads: the user typed a valid number, but the layers are missing. The message already says which construction is meant.

I am dropping the control from both throws. Once the control goes, the `Construction` argument of `RequireLayerCount` only serves to look up the count. So I pass `Project.WallLayerCount` or `Project.RoofLayerCount` directly. The `count < 1 || count > maxCount` bound stays as it is. `LayerCountControl` then has no callers, so it and its declaration go, and the header comment on `RequireEnteredLayers` loses "naming the count's control".

The CLI test that expected the key-prefixed «Не введён слой 1» line needs replacing. It should pin down that a negative count is still refused at the field ("Число слоёв не может быть отрицательным"). The hostile-number sweep should accept an unprefixed «Не введён слой …» or «Число слоёв …» message for `*LayerCount` keys as a construction-level refusal. The second prefix probably matches the limit messages.